Rotating a georeferenced image half a turn and saving it as a GeoTIFF gives a file that GDAL reads as north-up, and GDAL warns about it. A whole turn should also leave the georeference exactly as it was. The rotate round-trip test should cover both cases.

The round-trip test writes a GeoTIFF after rotating a 60 x 40 fixture and compares the result in Python against np.rot90 of the original. Today it loops only over one, two and three quarter turns. After half a turn the world record has no rotation terms, x runs west and y runs north. If it goes out as a tie point plus a pixel scale, the scale has to be negative. GDAL reads that as north-up, so the picture lands on the wrong side of the map. The export now sends such a record out as the model transformation matrix. The rotate adjustment now composes the terms exactly instead of fitting them, so a whole turn should return the record unchanged.

In the test I widen the loop to include four quarters and add a comment saying what the half and whole turns pin down. With k of 4, np.rot90 gives back the unrotated array, so the same comparison script should still hold. The exactness of the record itself is covered by the world-file unit test.